Only the PRBA codebooks (b3, b4) have the column-wise nearest-entry search today. The higher-order codebooks b5 through b8 still use the plain search. They should get the same column-held form, and it must pick exactly the same entries as the plain search.

Right now the header declares only prba24_columns and prba58_columns, the column layouts of the 512×3 and 128×4 PRBA books. The existing test checks that nearest_entry over those layouts agrees with the plain nearest_entry. The higher-order books HOC_B5..HOC_B8 have no column form, so their quantisation still runs through the plain search. I'll add accessors built at first use through columns_of, the same way as the PRBA ones: 32×4 for b5, 16×4 for b6 and b7, 8×4 for b8. Reusing the existing columns_of template keeps the layout and the tie rule in one place, so I won't write a separate search for the small books.

These books are small, and 16 or 8 entries may not fill the lanes evenly, so lane tail handling is the risky part. The tie rule across lanes (lower index wins) has its own test already. The new test should draw many random four-dimensional targets from a fixed seed and require the column search to return the same index as nearest_entry<4> on each table. Callers of the higher-order quantiser probably need switching to the new accessors, which still needs a look.